When I convert a bulk file, refusals cannot name the right line of the source, and a comma file whose last record has no final line end loses the last PIN character. Callers need to know how each line handed out ended: CR LF, a lone CR, a lone LF, or nothing.

LineReader::next finds a line end, copies the line out, and skips a CR plus a following LF as one end. After that, nothing records which ending it found. At end of input it hands out the rest of the buffer as a last line, and that fact is lost too. The bulk rewriting needs both facts. It counts editor lines, where CR LF, lone CR and lone LF each end one line, and a last line without an end adds no further line. The comma rewrite drops the line's last character on the assumption that this is the LF ending the last record. When the file stops without one, that character is really the end of a PIN.

I will keep the ending as state on the reader, set on every return from next that hands out a line, rather than change next's signature. That way existing callers stay as they are.

Lf applies only when the character found is '\n'. Any other match is a CR, which upgrades to CrLf only when an LF follows within the buffer. The final unterminated line sets None.

Tests should pin down each of the four cases. One of them is a file ending in a bare CR. Another is a last line with no ending.